Several lines in the GIF output-rectangle and resampling code, in the compositor, and in the related tests run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces changes, which clutters later reviews. The files should match what the configured formatter produces, and program behaviour must stay exactly the same.

In ComputeOutputRects, the lines that set rect.x1 and rect.y1 each put the std::min of the ceiled scaled edge and the width or height, plus the int32_t cast, on one line that is too long. BuildResampleTable has the same problem in the computation of end and in the overlap weight inside the inner loop. The overlap line is wrapped by hand, but at a point the formatter would not pick. None of this is a logic issue. It is only layout that drifted from the formatter's style.

I want to run the formatter over these files rather than rewrap the lines by hand, so the result stays stable on later runs. That also means accepting the places where it joins lines instead of splitting them. In the neighbouring files it probably packs the ChooseScale parameters onto fewer lines and collapses the GifStreamScope constructor onto a single line. Those edits belong in the same change so the whole area is clean together. This also covers the resample-table initializers in the compositor's constructor, the alpha-blend expression in CompositeRow, and the long `kept` initializer in the output-rects test.

I have to make sure only whitespace and line breaks move. Every cast, every std::min/std::max pairing, the std::ceil and std::floor calls, and the fallback to {0, 0, 1, 1} must stay token for token the same. No new test is needed. The existing output-rect and resample tests should pass unchanged, and that passing run is what confirms behaviour is preserved. A follow-up formatter run should then report no changes.